The board-type table hard-codes three vendor-B-only settings for every board type: a channel range code, a full-scale voltage, and whether to use the bus-master path. Every other group carries meaningless zero values for them. This per-model data probably belongs with the vendor B handling, which already reads the zero offset from the device when it opens. It should not live in the shared table. The table should hold only what every board group needs.

Right now `BoardTypeInfo` has `rangeCode`, `fullScaleVolts` and `busMaster` on top of the common code, group, flag, zero and bits. The `plain` helper fills them with 0, 0.0 and false. A separate `vendorB` helper fills them for types 5, 6, 8 and 9, and only type 6 turns on `busMaster`. So the shared struct is shaped around one vendor, and the vendor B figures sit in a table that the existing comment says is not where vendor B gets its device facts. I could keep the fields and make them optional, or build a side table keyed by code. Both still keep vendor B detail in this header. I'd rather drop the three fields and the `vendorB` helper entirely. The vendor B entries then go through `plain` with `BoardGroup::VendorB`, flag true and a `kNotSet` zero. The bits value was `kNotSet` before and stays `kNotSet` through the default argument.

Anything that reads those three fields will stop compiling. I need to find each reader and move the value into the vendor B code, most likely obtained when the device opens. That covers the range given per channel, the trigger-level-to-volts conversion, and the bus-master choice. Type 6 is the only model that took the bus-master path, so that behaviour has to survive. A test should pin down four things. The entries for 5, 6, 8 and 9 keep group, flag, zero and bits unchanged. Trigger levels still convert to the same volts. Type 6 alone still takes the bus-master path.